The project choice list is re-read from the database on every page that shows it, such as the overview and the calendar, even though it rarely changes. It should be read once per change of the database and shared across requests, to save repeated queries.

Today project_choices prepares a SELECT over projects, ordered by working_title and internal_code, and builds a fresh vector each time it is called. Both the overview and the calendar's load_names call it on every request, and the list only moves when projects are added, removed, renamed or recoded. The session now offers remembered, which keeps a value with the connection keyed by a string and reuses it until the database's data version changes. For a session that intends to write, or has written, it computes afresh and keeps nothing. That fits here: the result depends on the data alone.

I wrap the existing query in remembered under "catalog.project_choices" and return a shared_ptr to a const vector, so read-only callers on the same connection share one copy. That changes the declaration and its comment. Each caller then has to dereference: render_overview binds a reference to *choices, and the calendar's Names holds the pointer and derefs it for project_options and for the id-to-title map. A test should check two things. A second read-only session on the same connection gets the same pointer. A commit that adds a project yields a fresh list containing it.